Button handlers across the forms each report failures their own way. Some wrap work in hand-written try/catch blocks with differently worded messages, and others go through thin per-form wrappers around the shared command runner. Failed commands should be reported one consistent way everywhere, and the redundant wrappers should go.

MeetForm::run and BillingAction::run do nothing but forward to CommandGuard::run; the billing one even returns its result unchanged. Other dialogs, such as the seed cards, entry printing, conversion reading, ID building, fastest swims and saving entries, catch std::exception themselves and build ad hoc messages like "Could not save the entries: " or "The entry could not be printed: ". That means the wording drifts and there are two layers of indirection for the same thing. I'll delete MeetForm::run along with its CommandGuard include, and also drop the unused blank line. Each caller will call CommandGuard::run directly with a short phrase such as "end the session" or "create the time standards file", and will include the header itself.

The BillingAction header comment about typedAmount throwing "for run to report" needs rewording to point at CommandGuard::run. Its callers probably need a look too, since they rely on the bool it returns. Converted lambdas that return early, like saveLscForIds failing, now return from the lambda and not the slot, which is fine here because nothing follows. In fastSwims, setBusy(false) now runs after the guard either way. A test should pin that a throwing command produces a single message and that the dialog stays usable.